The window's print command always goes through the print dialog, even when GORBESIL_PRINTER names a device such as /dev/usb/lp0. Users who set that variable expect the window to send the protocol's raw code page 866 bytes straight to that device, as the command-line path does. It should still use the dialog when the variable is unset or empty.

Right now SystemPrinter reads GORBESIL_PRINTER itself. It returns a DevicePath when the variable is set and non-empty, and otherwise a PrintQueue that runs `lp -o raw`. The window needs to know which case it is in before it chooses between raw sending and the print dialog. Calling SystemPrinter can't tell it that, because the queue fallback would swallow the "no device" case. So I'll move the lookup into its own function that returns the path as an optional string, with nothing for unset or empty. SystemPrinter will build on that function, so its behaviour stays the same and the two can't disagree about what "set" means. The header comment has to describe the new rule for the window.

Alongside this, the escape-stripping code in the batch report and in ProtocolTexts merges into a shared WithoutPrinterControls. Those two copies differ today, so I need to check which behaviour the shared version keeps. Tests should pin down three things: an unset variable and an empty one both yield nothing, a set path is returned unchanged, and SystemPrinter still falls back to the queue.